Duplicating an auction without its ID ("copy as new") is slow and jumpy on large seller views. After the copy is written, the status view is queried and totalled, and it may be queried and totalled again when the copy is not in it, with a lookup for the copied row each time. The copy should be current afterwards when it belongs to the account and site shown, switching to Unsubmitted Auctions only if the present status would not list it. Otherwise the user should stay on the auction copied. The view should be shown once, so copying stays quick however big the account is.

Today `duplicate_auction_noid` inserts the copy and then applies the view. It does this through the `site_lst_click` hook when one is set, or otherwise through `auction_filter`, `records_returned` and `sum_grid`. In the seller layout it then calls `command_chose_row` for the copy and checks whether that made the copy current. If not, it sets the status to "Unsubmitted Auctions", applies the view a second time and chooses the copy again. If the copy still is not current, it chooses the source row. The decision is made by trial: the view is queried, counted and summed, and then perhaps all of it again, only to learn whether the copy was in it. On a big account that doubles the slowest step, and the first refresh is wasted work whenever the status changes.

I would rather decide before showing anything. `copy_is_shown_account` already answers whether the copy matches the account and site shown. I can add a similar single-row check, `status_view_holds`, which builds the seller table's condition from `status_condition` using the selection's status, userid and site, and counts whether the copy's rowid satisfies it. If it does not, I set the status to "Unsubmitted Auctions" first. The chosen row is the copy whenever it is of the shown account in the seller layout, and the source otherwise. One call, `show_status_view_at` on the views, then shows the status view once with that row current. The views side needs that entry point: it clears any ticked free filter, rebuilds the status condition from the selection, records the chosen row and reuses `show_book_again`. There the query keeps the top when a row was chosen, moves to the chosen rowid, and falls back to the row current before if the move fails. `move_to_rowid` also gets cheaper, because it counts the rows before the chosen one instead of walking every rowid where the order allows it.

There are edge cases to handle. If `status_condition` yields nothing, or the count throws a `DbError`, I treat the copy as not held, so the status turns to Unsubmitted Auctions, where the copy should be found. Outside the seller layout the source is now chosen explicitly instead of leaving the current row to chance. The copy path no longer goes through the `site_lst_click` hook, so whoever set that hook probably needs a look. The "Copying complete" status text stays as it is.

Tests should pin down several things. The copy is current after duplication when it is of the shown account, and the status changes only when the current one excludes it. The source stays current otherwise. The view is applied once. Separately, the row a count of earlier rows places must match the view's own order across nulls, rowid ties, mixed directions, language-ordered titles and an OR condition.